The unit simulator keeps one unit on the line for the whole run, so there is no way to test what a host tool does when a unit is unplugged and another is put on in its place. That is what a production station does all day. Production-station updating is being added to the flasher, so the simulator needs an operator-style way, while it runs, to take the unit off the line and put a fresh one on, possibly with different unit options.

Today Server holds a Unit& for the whole run. Run polls two descriptors, the signal fd and the line fd, and passes a count of 1 or 2 to poll depending on whether the line is open and we are not napping. Swapping units needs an owner above the unit that can drop it and build a new one from the first unit's options plus overrides, so Server should take a Fixture& instead of a Unit&. The commands come from an optional control FIFO, passed as a nullable ControlFifo* that defaults to null, so existing callers keep working. main builds the FIFO only when --control is given.

In Run I would poll a fixed three-entry array and give a descriptor of -1 to leave a slot out. That is simpler than juggling a count when both the FIFO and the line are optional. The line check keys on watchLine instead of count. TakeControl passes each line the FIFO gives to ApplyControl. When a command takes effect, the replies of the departed unit must not go out, so I drop the queued pieces, whatever is in sending_, and the pending silence deadline. I need to check whether echoes_ and napUntil_ should also reset. Refused commands are noted in the transcript and change nothing. Tests should pin down that off stops replies already scheduled, that bytes arriving while off are logged as off-line, and that on with options yields a fresh unit.